The import outcome's count of stranger attendees (attendees who match no user) can include attendees of an event whose import does not finish. That count should only reflect events that are actually added, so the reported outcome matches what was imported.

Today the attendee resolution inside Add bumps Outcome_.StrangerAttendees directly. It does this for every participant that matches neither UsersByAddress_ nor UsersByName_. The counting therefore happens partway through adding an event. If Add leaves early, probably by throwing when the budget or limits are exceeded or when something later in the event fails, those strangers are already in the outcome. Yet the event itself is not imported. Cancelled events return before Add, so they are not affected. Alarms and attachments are already counted only after Add returns, and strangers should follow the same rule.

I will keep a per-event member, Strangers_, reset to zero just before Add and folded into the outcome right after it. A member is simpler than threading a counter parameter through the helpers down to the attendee loop. It is also tidier than wrapping Add in a try/catch and subtracting afterwards. I still need to check how Add can fail and whether anything catches inside it. A test should import an event with unknown attendees that fails after those attendees are resolved, and assert that StrangerAttendees does not grow. A normal event should still count each unknown attendee once.